The library code keeps its own private way of finding the current GuildHouse entry and building the names of its work files (the .DBF table, the .IDX index, the .FMK file mark list). The file mark list is about to be filled by several more operations beyond the new-files check, and they should not each reach into library internals to find these paths. The lookup should live in one shared place, and the file list index code should keep reading and writing exactly the same files as it does today.

Right now LoadLibraryIndex reads LibraryFile(".IDX"), opens LibraryFile(".DBF") read-only, and reports damage or a rebuilt index using those same names. SaveLibraryIndex writes through a temporary named from LibraryEntry().WorkFileBase plus kIndexTempExtension into LibraryFile(".IDX"). Both helpers are defined in the library state code: the entry is whatever settings::state.CurrentGuildHouse selects, and a work file is that entry's WorkFileBase followed by the extension. That logic is settings-level knowledge, and the file mark work needs it too. So I am deleting LibraryEntry and LibraryFile and switching every caller to settings::CurrentEntry and settings::CurrentWorkFile. I could leave the library helpers as thin wrappers, but that would keep two names for the same thing, and mark-list code outside this module would still have to include library state just to get a path.

The swap is only correct if settings::CurrentWorkFile builds WorkFileBase + extension for the entry CurrentGuildHouse selects, exactly as LibraryFile did. I still need to check that. The temporary file name must also stay the same, or a half-written index from an earlier run would no longer be found. Several calls get longer, so I will rewrap them, but the logic stays the same: the same return when the table will not open, the same IndexMatchesTable test, and the same "did not match" or "was missing for" message text.

Other things move with this. The new-files check switches to the settings helpers. The flag and origin constants go into the library state header. WriteFileMarks builds its marks with EncodeFileMark and kKeepMark instead of a RecordWriter. A test should pin the paths: load and save hit <WorkFileBase>.IDX and <WorkFileBase>.DBF, a stale or missing index is rebuilt with the same notice, and the saved index round-trips.